The benchmark's "batch step" case no longer reflects what a batch step costs. It times FairSmooth and then recomputes face and vertex normals. FairSmooth now leaves the normals current on its own, so the case counts normal work the real batch no longer does. The case and its label should measure only the smoothing.

Run_Case has three kinds of pass. For Pass::Batch it currently calls FairSmooth with 0.5, area weighting and Smooth_Constant. It then calls Compute_Face_Normals and Compute_Vertex_Normals(mesh, true) inside the timed loop. Pass_Name labels this "batch step (FairSmooth + normals)". The batch step is meant to leave the normals current after the smoothing. If FairSmooth already keeps them current, the two explicit recomputes are redundant, and they inflate the Batch timing. I should probably confirm that FairSmooth really maintains face and weighted vertex normals before relying on that.

The fix is to drop the explicit normal recompute from the Batch branch and leave the rest of the loop alone. I'm not adding an option to keep the old path, because the point is to time what the batch actually does. The label and the comment above Run_Case also need to change so they say "FairSmooth" alone and explain why. After this change Batch and Fair run the same work, so their timings should roughly match. A normals check after the run, if one exists, would pin down that the normals are still correct.